Calling a Squirrel closure is slower than it needs to be. Both the fast in-interpreter call path and the path that calls a closure value from native code clear every register past the arguments before entering the callee. That costs time on every call, and it grows with the callee's stack size. I want this clearing cost gone while keeping behaviour unchanged.

Right now, after placing closure, this and the arguments, the call path in CallValue walks the callee's frame, from just past the arguments up to p->_stacksize, and nulls any slot that is not already null. The inlined call path in Execute does the same from i.c up to the stack size, right after GrowTo. I think this work is redundant for two reasons. First, compiled code writes each register before it reads it, so whatever an earlier frame left behind is never seen. Second, the return path probably already clears the whole frame, which means the slots are usually null anyway. The loop pays for a type check on every slot, on every call. I'll delete both loops and leave a comment at the Execute site explaining why skipping the clear is correct.

Before doing that I need to confirm two things. One is that the return and unwind paths really do null the full _stacksize range, including frames left by exceptions or generator suspension. The other is that no code, such as debug hooks or locals inspection, reads a register before the function first assigns it. Tests should cover recursion and repeated calls into functions with many locals, error unwinding followed by a fresh call, and a check that stale objects are not kept alive. For that last one, a weakref should become null after a call returns.